When the player picks a picture for the tiles and the board cannot show it, the game says nothing. The file may be missing, damaged, too large or in an unreadable format, and the board quietly falls back to numbered tiles. The player should be told once per file why the picture is not shown. The warning should not repeat on every start or every redraw. The player should also be able to choose whether the picture is fitted to the board. Preparing the picture should no longer stall the main window.

Today PrepareTiles in the main dialog reads the location and use-picture settings. It calls MakeTilePicture synchronously and hands the resulting image and a letters flag to the board view through SetTilePicture. Whatever went wrong while loading is lost in that handoff. The view only knows it has no picture and shows letters, so nobody can tell the player why. The board view is moving to a tile source it resolves itself, through a tile maker that can prepare the picture over time and report a fault. So the dialog no longer builds the image. It passes the path, or an empty string when pictures are off, along with the fit choice and the face and dark-shadow colours taken from the palette. Then it listens for the view's PictureNotShown signal.

The notice has to fire once per file. The Options page already knows the fault texts. The plan is for both places to share them, so the dialog shows a warning from the shared notice text, and for the last file told about to be recorded in settings. Before warning, I check that stored path and return early if it matches. I also skip the warning while the window is hidden. A fault found during start-up or after close would otherwise raise a box over nothing. Leaving the stored path untouched means the next visible start reports it. The message box gets an empty completion, since there is nothing to do after it. The old render/TilePicture include goes.

Tests should check a few things. A missing file yields one warning, and a second fault for the same path yields none. A different path warns again. A fault while the window is hidden is told on the next shown run. Turning pictures off sends an empty path, so no fault is raised.